The profiled-build test expects `isValidSeed` to be called once per seed, and it takes that count from `SEEDSIFT_SEED_COUNT`. It should instead compute the count from the first and last seeds the programs were actually built with. This keeps the check correct when the configured seed range is changed, including a range that wraps past 2^64 − 1.

Today the test compares the gprof call count for `isValidSeed` against `static_cast<long>(SEEDSIFT_SEED_COUNT)`. That ties the test to a precomputed count instead of the actual bounds. If the build's range changes, or the count macro is derived differently, the expectation can silently drift from what the binaries really iterate over. I want the expected count to come straight from `SEEDSIFT_FIRST_SEED` and `SEEDSIFT_LAST_SEED`, the values the programs were compiled with. Those probably come from the shared header `under_test.hpp`, so the test needs to include it.

I compute `last - first + 1` in uint64_t, wrapping each bound with `SEEDSIFT_U64`, so the arithmetic is modular. A range that wraps past 2^64 − 1 then still yields the true number of iterations, and signed overflow never arises. The cast to long for the comparison stays as it is. The other expectations are unchanged: `main` is called once, and every listed function has calls.